The shared test helper header has drifted from the project's formatting style. A few Qt includes are out of alphabetical order, and two loops in the routine that describes the dataset window state have over-long lines that the formatter would wrap differently. The header should match what the formatter produces, so that running it causes no churn and later diffs stay about real changes.

This header includes QList after QFileInfo but before QLabel, and QSpinBox before QRadioButton, so the include block is not sorted. In describeDataset, the loop over the line-edit names (modelName, lowresModel, tesselModelName, sceneName, outputIndexFilename) sits on one long line. The loop over the update button names breaks its initializer list at a point the formatter would not choose. None of this changes behaviour. describeDataset still walks the table cells through cellText, the line edits, tesselStatus, the progress bars and the button enabled states in the same order, so its output is unchanged.

The fix is mechanical: put QList between QLineEdit and QMainWindow, put QSpinBox after QRadioButton, wrap the name list onto its own continuation line, and reflow the button names so the break comes after updateOrderingAndSemantic. I would rather run the formatter over the file than hand-edit it, so the result matches the configured style exactly. The test files that use these helpers probably need the same reflow, and the logic changes in the main window sources are separate work. No new test is needed. Any test that compares describeDataset output, and the existing import and update tests, should pass unchanged because the strings they build are identical. A second formatter run over the header should change nothing.